The usage text for orbisk-cli lists only --resize and --yes under convert, and it has no entry for the exif command. Convert now takes more options, such as JPEG quality, PNM text or binary output and TGA run-length packets. The help should point users to these options and document `exif FILE...` with its `--date` option, so that `help` matches what the tool accepts.

The usage string today lists the convert options by hand and places --resize and --yes right under the convert line. The convert command is moving to a table of options, each with a name, a value placeholder and a help string, applied in command-line order. These include --resize, --yes, --quality, --progressive, --ascii, --binary, --tga-rle and probably more. If I keep copying these into kUsage, the copy will drift away from the table. So the convert entry becomes a short line saying it loads IN, applies the operations and saves OUT, and it refers to "the options below". The option lines are probably generated from the table.

The exif command already exists in the dispatch code, since exif_command.h is included, but kUsage does not mention it. I add `exif FILE...`, which lists entries as the name, a tab and the value, plus its `--date FILE` sub-option. A test should check that the help output names exif and --date, and that every option in the table shows up exactly once.